The snapshot tool paints every gallery picture into a PNG in an output folder, but nothing tells me whether a picture changed. A look that drifts by accident (a colour, a font, a layout) only shows up if someone happens to open the images and notice. I want the tool to optionally check each picture against a stored reference set, given as `--compare <reference-folder>`. It should fail the run when a picture differs beyond a small tolerance or has no reference, say why, and leave a picture highlighting the changed pixels. Renewing the references after an intended change should stay simple.

Today `main` accepts exactly one argument, the output folder, resolved against the current working directory. Anything else prints the usage line and returns 2. It creates the folder, then renders each gallery page under the shared palette and `KsDefaultLookHolder`. For each page it deletes the old file, writes a fresh PNG, and prints its path, or it counts a failure if writing fails. The exit code is 1 if any write failed. Nothing compares the result against anything, so regressions in the look are only caught by eye.

I keep the existing form working and add a second one: `<output-folder> --compare <reference-folder>`, recognised only when there are exactly three arguments and the second one is literally `--compare`. Every other shape still gets the usage message, which I widen to mention the optional part, and the exit code 2. The reference folder is resolved against the working directory in the same way as the output folder. I don't add a separate "update references" switch. Writing the gallery straight into the reference folder with the plain form already renews it, and I document that in the header comment instead of adding another mode.

The comparison runs on the in-memory image, not on the written file, against the reference PNG of the same file name. I don't byte-compare PNG files, because encoder details and tiny anti-aliasing differences would make that brittle. The pixel comparison and the tolerance sit behind `ReferenceCompare`, which gives a result with `passed`, `sameSize`, `changedPixels`, `totalPixels` and `largestChannelDifference`, plus a `diffPicture` showing changed pixels in red. Keeping that logic apart from `main` means it can be tested on its own. Since the diff picture also has to be saved, I pull the delete/open/write sequence out into a `writePng` helper so both kinds of image are written the same way.

On the edge cases: a write failure now `continue`s, so no comparison happens on a page that couldn't be saved. A missing reference counts as a mismatch, with a hint to write the gallery into the reference folder, so new pictures can't slip through unchecked. Before each comparison I delete any stale `<name>-diff.png` beside the output so old diffs don't outlive a fix. The diff is written only on a failed comparison. A size difference gets its own message giving both dimensions, since a pixel count would be meaningless there. Otherwise the message gives how many pixels changed out of the total and the largest channel difference. Both messages end with the diff path.

I count mismatches separately from write failures. At the end, if any differ, I print one summary line naming the reference folder. The exit code is 0 only when both counts are zero, so a CI step can use the compare form directly. The reference PNGs themselves, probably under `tests/reference/gallery`, still have to be generated and checked in, and whatever build or test script runs the tool needs a look to pass the new arguments.

Tests should pin down `ReferenceCompare`. Identical images pass. A change within tolerance still passes. A change beyond it fails with the right changed-pixel count and largest difference. Differing sizes report `sameSize` false. The diff picture marks exactly the changed pixels in red. At the tool level, the exit codes are worth checking: 2 for bad arguments, 1 for a missing or differing reference, 0 for a clean match.